When the device re-check finds that the handset has been unplugged, a transfer that is still running has to be stopped cleanly. The handset object has no stop meant for this case. Today only the shutdown-oriented stop exists, and it waits 20 ms after making its request. The removal path needs the same stop behaviour with a shorter 10 ms settle. The stop must still end with the transfer thread taking the request, closing its stream and leaving the mode flags cleared. A test should cover a removal during an active transfer.

Right now StopTransferAndWait does several things while transferBusy is nonzero. It sets abortTransfer to 1, zeroes modeFlags, tells any bound font process to keep its monitor, and then pauses 20 ms. A comment after that notes that the transfer thread clears abortTransfer when it stops. The device re-check wants this same sequence when the handset is gone, but with a 10 ms pause. Copying the body into a second method would let the two paths drift apart. So I'll move the body into a private StopTransfer(unsigned int settleMs). StopTransferAndWait becomes StopTransfer(20), and a new public StopTransferForRemoval becomes StopTransfer(10). The header comment should say it is StopTransferAndWait with a 10 ms pause, so no one reads it as a different protocol.

Edge cases: with no transfer running, the busy check skips the request and the pause, and whatever follows the comment about clearing abortTransfer runs for both callers. I should confirm that the shared tail still behaves as it did. The font process pointer is loaded atomically and may be null; that check stays as it is.

The test needs a transfer that is actually in progress when the stop arrives. I'll set a long caller handle text and use kModePlainText | kModeNotice. I'll also install an hid.onData hook that raises a started flag and sleeps 1 ms per byte, so the transfer can't finish before the stop. Once started is seen, I call StopTransferForRemoval. After it returns, AbortTransferFlag should be 0, which shows the wait ended because the transfer thread consumed the request. After WaitTransferDone, the last logged line should be the closing D(0x1A, 0x0A), showing the abort still closes the stream. The line count should stay under 20, showing the text was cut short. GetModeFlags should be 0. The hook must be reset to nullptr at the end. The preceding hook-up test already resets its hook at its end, so its hook doesn't leak into this one.

The same test file has a couple of long Join expressions in the browsed-call tests. I'll reflow them to match the project's formatter, as the other touched files are being reflowed too. That is layout only; the expected byte sequences don't change.